The integration rules spell function names as bare string literals such as "log", "Polylog", "sqrt", "atan" and "sin". They do this both when they match an integrand and when they build an antiderivative. Nothing in the build checks that these spellings agree with the names the rest of the expression system uses. A typo, or a casing slip like "polylog" against "Polylog", would quietly stop a rule from matching or produce an unrecognised call. We want every rule file, the polylogarithm rules included, to name functions through one shared, compiler-checked source so these mismatches can't happen.

In the polylog rules file the literals appear on both sides of the work. rule_log_linear_over_var_dilog looks for a unary call spelled "log" and builds a "Polylog" call with order 2. rule_log_squared_over_linear_trilog checks that the squared factor is a call of "log" on the variable. It then builds two "Polylog" calls of orders 2 and 3, plus a "log" of the linear argument. If any of these strings drifts from the canonical name, the matcher never fires or the built result stops simplifying. The compiler can't catch either failure.

The elementary trig table, the log-over-linear rules and the rational-function log/atan code already change in the same way. Each includes expr/function_names.h and uses fn::log, fn::Polylog, fn::sqrt, fn::atan, fn::sin and the like in place of literals. This file should follow them. That means adding the include beside rule_shapes.h and changing every name it matches or builds: the is_unary_call and is_call_of_var checks, the make_function_call calls for Polylog, and b.call for log. I considered a local file-level constant for "Polylog". I rejected it because it would recreate exactly the scattered spellings we are removing. The shared header is the single place where a name must agree with the rest of the expression system.

Behaviour must not change at all. The fn:: values should hold the same strings the literals did, which is probably why comparisons like n == fn::sin in the trig table still work against the std::string from name(). The derivation text passed to answer, such as "∫log(1+ax)/x dx = −Li₂(−ax)", is not a function name and stays as it is. I also need to confirm that is_unary_call and is_call_of_var accept whatever type the fn:: constants have without building a temporary in a way that changes behaviour. The other rule files already call is_call_of_var and is_named_function_of_var with fn:: names, so this is probably fine.

The existing tests for these two rules are the main check. They should still pass unchanged. ∫log(1+ax)/x should still give −Li₂(−ax), and ∫log(x)²/(1+cx) should still give the trilog combination with the −1/c factor. A useful extra test checks that the output's function nodes carry exactly the canonical Polylog and log names. If the project has a lint that bans bare function-name literals in the integrate directory, this file should now pass it. Other rule files may still need the same sweep.